When the run file is rotated away and nothing usable can be opened at its name, end records keep being appended to the rotated file the daemon still holds. That happens when a directory sits at the name, ./tmp/ is read-only, or another process holds the lock on the new file. Nobody reads the rotated file, so those ends are effectively lost. The failure message can also report an unrelated errno. Records should instead wait in the daemon's backlog until a file at the name accepts them, and the message should give the real reason the name refused them.

Today `run_file_at_its_name` checks with `still_at` whether `run_fd` still refers to the file at `daemon->runfile`. If it does not, the function opens a fresh file there, takes a non-blocking exclusive `flock`, and `dup3`s it over `run_fd`. When the open or the lock fails, it simply returns, on purpose: the old comment says records go on into the file held. The `dup3` result is not checked at all. `record_end` and `record_waiting_ends` then call `write_backlog` on `run_fd` regardless. Once rotation has happened and the name refuses us, every end therefore lands in a file that has been moved aside. The printf in `record_end` uses `strerror(errno)`, and by then errno may belong to some later call, not to the refusal.

I want the function to report why no file at the name takes records. It should return 0 on success and the errno from the failing step (open, flock or dup3) otherwise, folding the `dup3` check into the same condition. I capture errno in the return expression, before `fresh` is destroyed. Callers then skip `write_backlog` when it is nonzero, so the record stays in `daemon->unrecorded`, or counts toward `ends_lost` when the backlog is full. I keep `run_fd` and its lock as they are meanwhile. Dropping the old descriptor would be the other obvious route, but it gains nothing and would release a lock we still hold. The directory-line logic for an empty file runs only on success.

In `record_end`, the message should prefer the returned code and fall back to errno only when the failure came from `write_backlog` itself. The message still prints only when the backlog is non-empty and `refused_before` is false, so it appears once per stretch of refusal. In `record_waiting_ends`, the reopen and the write now both depend on there being a backlog and on the reopen succeeding. Afterwards the "never recorded" count includes ends still waiting because the name refused them, which is what that message should say. The header comment needs rewriting to describe the return value and the waiting behaviour.

A test should rename the run file, put a directory at its name, and end a watched process. It should then check that the rotated file does not grow, that the record is kept, and that the message names the directory error. It should then remove the directory and end another process. The fresh file should get the directory line followed by both records in order. The same should hold when a second process holds the lock on the new file. Exit with a still-refused name should report the waiting ends.